The packet-stream test fixtures for pixel samples and image assembly each repeat the same run setup, image recording, teardown, temp output directory and message buffer. I want that shared once, so the two fixtures cannot drift apart and new packet tests start from a common base.

Right now PixelSamples derives straight from ::testing::Test. In SetUp it calls set_up_run on its own TempDir and then record_images. In TearDown it clears the image writer with set_image_writer(nullptr) and calls release_packet_table. It also declares its own TempDir named "tavo-samples" and its own message buffer of kRunMessageCapacity. ImageAssembly repeats every one of those lines, except that its directory is called "tavo-assemble". The only real difference between the two is the temp directory name, and that does not matter to any test.

I'm moving this into a RecordedImages fixture in the packet-streams test header. TearDown goes in the support source file. PixelSamples then only inherits from it and keeps run_image. run_image still refers to message and handed_images, so the base class has to expose message as a protected member, and the header now needs gtest and driver.h. Behaviour should not change: image-sample cases still get exactly one handed image per run, and the packet table is still released after every test.